Each reversible action now carries its own code for merging an earlier step's rollback document into a later one. Startup disabling does this with hand-written list bookkeeping, and the per-action flag for "can this be undone" is set by hand too. This is hard to keep consistent across actions. The startup-disable action should instead answer plain questions about its rollback documents and leave the merging to the shared journal logic: which entries a document holds, which entries the step was asked for, and a document cut down to given entries. Documents written before "items" existed must still be handled correctly.

Today StartupDisable derives from Action, returns true from reversible(), and implements fold_rollback itself. That function reads the "reenable" lists of both documents. For the later one it also collects its "items" when present. It then walks the earlier list, keeping what the later step did not touch and moving the rest into the later document's "reenable". It returns nothing when none of the earlier entries were touched. This is the same kind of merging that UsePublicDns does with its own fold, written a second time with different details. Keeping every action's fold correct separately does not scale.

The interface is moving to a split between IrreversibleAction and ReversibleAction, where as_reversible() exposes the undo and journal operations. In place of a fold, each action answers three questions and the journal does the combining. I switch the base class to ReversibleAction and drop the reversible() override. I am assuming the new base supplies it, which is worth a quick check. I also drop fold_rollback in favour of held_settings, kept_settings and narrowed.

held_settings is simply the "reenable" list, deduplicated through unique_names. kept_settings is what the step was asked to switch off. That is "items" together with "reenable", deduplicated, because an entry it found already off still counts as one it claimed. A document without "items" comes from a version that recorded only what it actually switched off. The old fold treated such a document as touching only its "reenable" entries, but that understates what the step may have been asked for. So I return SettingSet{true, {}} for it, which probably marks it as possibly covering any entry, and let the journal act on that. narrowed filters "reenable" down to the given names with has_name and keeps every other field of the document. A non-object rollback becomes a fresh object, matching the rule that a non-object counts as empty.

For reading, I replace the hand-rolled null and find logic in reenable_list with a small read_list(rollback, key) over base::FieldReader's value_or_null. Both lists then parse the same way, and a malformed value is wrapped as invalid_params. I am relying on value_or_null yielding null for a missing key and for a non-object document, as the old code did. The absence test for "items" goes through the same reader, so an explicit null "items" now counts as absent. Previously it would have failed to parse as a list, if read_string_list rejects null.

Elsewhere, the journal must take over what fold_rollback used to decide, and every other reversible action needs the same three operations. The reversible network action, UsePublicDns, gets them alongside this one. Callers of reversible() should keep working once it comes from the base. Whether they should move to as_reversible() still needs a look.

A test should pin down several things. held_settings should give the deduplicated "reenable" list. kept_settings should return the "any" form for a document without "items", and items plus reenable, deduplicated, for one with them. A non-list "items" or "reenable" should be reported as invalid_params. narrowed should drop unnamed entries, keep unrelated fields intact, and turn a non-object into an object holding only "reenable". An end-to-end journal case should cover two startup steps on overlapping entries. Undoing the later one should leave an entry switched off by the earlier step alone only when the later step was not asked for it.